Exporting many tasks to iCalendar is slow. Per-task work is wasted: calendar text is copied and converted back and forth, and local-time look-ups hit the file system. The export of a large task list should be noticeably faster, with the same output.

`IcalZoneStore::namedZones` scans a calendar text for TZID references by calling `text.split('\n')`. That allocates a fresh `QByteArray` for every line, even though most lines are skipped at once because they have no ';' or start with "X-"/"x-". During an export this runs for each task's calendar, so those allocations add up. I want to walk the text by index with `indexOf('\n')` and look at each line through a `QByteArrayView` over the original data. A line is only copied into a `QByteArray`, with `trimmed().toByteArray()`, when it reaches `icalLineZone`. Filtering and dedup stay the same.

I need to get the edges right. With no trailing newline, the last line runs to `text.size()`. A trailing '\n' should not produce an empty final line. That is harmless anyway, since an empty line has no ';'. Callers elsewhere are moving to pass raw UTF-8 bytes instead of going through QString. A test should pin down that zones from a text with and without a final newline, and with CRLF lines, match the previous results.